When another window sits over a window that moves parts of its picture, every move loses its source. The next frame then has to be drawn whole, and this repeats every other frame for as long as the other window stays. The window should stop paying that repeated cost.

Today canMoveParts() returns true whenever the shared-image presenter has started. takeLostParts() reports a loss when a move's source was hidden, and that forces a whole frame. The caller then goes straight back to moving parts, and with another window still on top the next move loses again. The result is a whole frame roughly every other frame. Nothing remembers that moves just failed. I could try to detect the occlusion directly, but the loss signal already exists and is cheap, so I'll react to it instead.

My plan is to keep a countdown, movePause_, in the surface. takeLostParts() sets it to 300 whenever it reports a loss, which is about ten seconds at the skin's pace. finishPresenting() decrements it toward zero on every present, and canMoveParts() also requires it to be zero. A loss during the pause simply restarts it. The counter counts presents, not time. A test should check that canMoveParts() is false right after a reported loss and becomes true again after 300 presents.